The stock modification window builds its toolbar actions with a private lambda: create a QAction with a caption, set its object name, set a shortcut if one is given, add it to the window. The same few lines appear in other windows, and other dialogs in the project are being cleaned up the same way. The window should create its actions through the project's shared way of building window actions. Names, captions, shortcuts, tooltips and behaviour must stay exactly as they are, so existing lookups by object name and existing key bindings keep working.

In the StockModificationWindow constructor there is a local lambda called action. It takes an object name, a caption and a key sequence. It creates a QAction parented to this, sets the object name from the Latin‑1 name, sets the shortcut only when the key is not empty, calls addAction, and returns the action. It is used for aAlaphelyzet, aModosit, aNyomtat, aNyomtatKep, aExcelbe, aHtml and aBezar. Nothing about it is specific to this window except the implicit this. Other windows probably repeat the same code, and the rest of the codebase is already moving shared setup into helpers such as addPickerControls and withLinkWindow.

My plan is to call a shared free function, windowAction(this, name, caption, key), for each action and delete the lambda. I still need to check that windowAction exists or to add it. It has to do exactly what the lambda did: parent to the window, set the object name, skip setShortcut when the key is empty (aAlaphelyzet and aBezar pass {}), and call addAction on the window so the shortcuts fire without a toolbar. I'm passing the window explicitly instead of capturing it, which lets any window use the helper. An alternative would be a member on a shared base class, but a free function needs no change to inheritance. The follow-up calls stay the same: the tooltip and status tip on aModosit, and the print loop that tells aNyomtat apart from aNyomtatKep by pointer.

Other windows that carry the same lambda can switch to the helper afterwards. I'll grep for similar lambdas to find them. A test should build the window and check that each action can be found by objectName, has the same caption, and has shortcuts F5, Ctrl+P, Ctrl+K, Ctrl+E and Ctrl+H where expected. It should also check that aAlaphelyzet and aBezar have no shortcut and that every action is in the window's actions().